When a global hotkey opens the panel, the keys typed right after the press, before the panel has the focus, go to whatever window was focused before, or they are lost. Keystrokes typed while the panel appears should arrive in the panel, in order, so typing straight after the hotkey works.

Today the hotkey action calls performAction directly. The X11 grabs are taken with both pointer and keyboard modes asynchronous, so the server delivers everything typed after the press to the old focus window. If the grabs use a synchronous keyboard mode instead, the server freezes the keyboard on the press and queues later keys until someone thaws it. Then the delegate decides when to thaw. A new hotkeyPressed records whether the panel was shown, performs the action, and holds the keyboard only when that press newly showed the panel. Otherwise it releases at once. A keyboardWaitsForPanel_ flag in the header tracks the hold, and a private releaseKeyboard clears it and thaws the keyboard.

The panel's onFocused hook is the natural release point. hide() should release too, so a panel closed before it ever gets the focus does not keep keys frozen. The service also needs a time limit as a backstop, and an unset action must still release. The X11 test's action now has to call releaseKeyboard, or the next marker press stays queued. I'd like a test that confirms keys typed during the show reach the panel.